Several desktop dialogs misbehave. A save or open dialog with no path of its own opens with the file last chosen, even one from another page, so accepting it overwrites that page's file without warning. The print dialog offers page ranges, selection and current page, though every print covers all pages, and it does not show the page count. Printer setup uses a generic page dialog that does not fit the application. We also need a question box with caller-chosen buttons that reports which one was pressed, beyond plain yes/no confirmation.

Today `RunFileDialog` starts from `options.initialPath`, or from `lastPath` when that is empty. `lastPath` holds whatever the user last chose, usually a full file name. A later dialog for a different page therefore opens with that name already selected, and pressing Save writes over the other page's file. Overwrite confirmation is even turned off in one branch with `DontConfirmOverwrite`. The fix is to keep the remembered folder and drop the remembered name. When `initialPath` is empty and `lastPath` is not, I start from `QFileInfo(lastPath).absolutePath()`. An explicit `initialPath` still wins, and the existing directory/file handling of `start` is unchanged. This assumes `lastPath` holds a file name. If it ever holds a bare folder, `absolutePath()` gives its parent, so the callers that update `lastPath` still need a look.

`ExecPrintDialog` builds a plain `QPrintDialog`, which shows range, selection and current-page choices we never honour. I restrict the options to `PrintToFile | PrintShowPageSize`, so a PDF target stays possible and everything else is gone. When the printer carries a page count in `toPage()`, I call `setMinMax(1, toPage())`. I also put the count in the window title ("Print (1 page)" or "Print (%1 pages)"), so it stays visible when the dialog's details are collapsed. Order matters: setting the min/max turns the page range option back on, so `setOptions` has to come after it. A printer with `toPage()` of zero or less keeps the default title and no bounds.

For printer setup, `QPageSetupDialog` is replaced by our own printer setup dialog in `platform/PrinterSetupDialog.h`. It takes the `QPrinter` by reference and is centred on its parent with `CentreOn`. That header and the dialog itself are separate work. The `QPageSetupDialog` include goes away, and `QPrinter` is included directly, since the print code now reads `toPage()` itself.

`Confirm` only gives yes/no, but callers such as the desktop session's changed-file handling probably need three or more named choices. I add `Ask(caption, text, buttons)` to `QtPlatform`. It uses the same plain-text `QMessageBox` and parent as `Confirm`, adds each label as an action-role button, and makes the first button the default. It returns the index of the clicked button. If the box closes without one of ours being clicked, `indexOf` yields -1, and callers must treat that as cancel. The header and the platform interface need the matching declaration.

Tests should pin down four things. A dialog with no `initialPath` after a file was chosen opens in that file's folder with no file name filled in. `Ask` returns the index matching the clicked label. The print dialog no longer enables page range, selection or current page. Its minimum and maximum page are 1 and the printer's `toPage()`.